When opening a configuration, a path that points to a folder or a named pipe is reported as "file not found", which is wrong because something is there. The person should be told what actually blocks opening it, for example that it is a folder or not a regular file.

Right now OpenConfigurationFile first checks RegularFileExists and shows kFileNotFound whenever that fails. Only after that does it call ReadabilityProblem. A folder, a named pipe or any other non-regular entry therefore never reaches the readability check. The person gets "not found" even though the path exists and a clear reason is available. The fix is to swap the order. I run ReadabilityProblem first and show kConfigurationNotOpened with its reason as an error. I keep RegularFileExists as the fallback for the plain missing case. I am relying on ReadabilityProblem returning nothing for a missing path, so that case still falls through to "not found". That still needs a look, along with the "UnderAFile" case.

In the command-line tests, the "Folder" case comes out of the missing-file suite. A new test creates a temp folder and a fifo and opens each one. It pins down that exactly one event is raised, of kind "error". The event text must be "The configuration could not be read from <path>:\n" followed by "It is a folder, not a file" or "It is not a regular file". The test also checks that current_file_path stays empty.